Looking up a user record by account number currently means walking the store's whole list, while nick lookups go through a hash index. Stores can hold millions of records, and account lookups and merge-partner searches are common, so this walk is too slow. Account lookups should be as quick as nick lookups. They must return exactly what the walk returns: the record nearest the front. They must also stay correct when code sets a record's account after the record is already in the store.

Today `UserRecord::account` is a plain `std::int32_t`. Any code can assign it, so the store never learns of a change and cannot keep an index current. That is probably why `find_user_by_account` walks the list. Nicks already solve this problem: `NickList` carries `store_` and `slot_`, is a friend of `UserDatabase`, and reports its edits. I'll copy that pattern with a small wrapper that converts to and from `std::int32_t`, so existing reads and writes still compile. A copy must belong to no store. Copy-assignment passes only the value through the indexing setter. Setting the same value again does nothing.

I could add a separate account map, but that is one more structure to keep in step, along with its own growth and batching. I'd rather reuse the existing table and its pending/flush machinery. An account is entered under a five-byte key: a NUL byte, which no server nick holds, followed by the number's bytes. A hash hit is then checked against the record's actual account, the same way nick hits are checked. Account 0 means "none known" and is never indexed. One account can match several records, so I collect every matching slot and sort them by `order_of`, which keeps the front-most-record rule.

`place` must set the wrapper's store and slot and index the account. `take_from` must point the wrapper at the new store, as it already does for nicks. Whether `find_merge_partner` should use the new lookup still needs a look. The randomized edit test should assign accounts 7, 8, -8 and 0, and at every step compare `find_user_by_account` and `find_merge_partner` against a walk. The negative value checks that the byte key handles negative numbers.